The rezone test checks only the bytes of the one file that rezone rewrites. It never checks what an older copy of the program would show for that data. A flight moved to 10 March 23:30–24:00 should appear on the 10th in an older copy and not on the 11th. Otherwise a regression for users who share data with older installs could go unnoticed.

The test RezoneFilesOlderZoneRulesAgainOnce reruns rezone and takes a snapshot with tree(folder). It asserts that only y2026/m3/d10/1.nv3 remains and that its text holds DateDay=10, a 23:30 start and an end written as hour 24, minute 0. That proves what the bytes look like. It does not prove how a reader with older zone rules reads them. An end of 24:00 is exactly the case where an older reader might roll the entry onto the next day or drop it. A byte check cannot catch that.

I plan to add a small test helper, OlderCopy, included next to TestFiles. Its shown(folder, from, to) returns, for each date, the titles an older copy would list. I'll assert that 2026-03-10 gives exactly "Flight" and that 2026-03-11 is empty. Checking the 11th matters because that is where a midnight end would leak. I'll keep the existing byte assertion so the on-disk format stays pinned as well.